Sending or saving settings to the device leaves no trace in the change history. Other operator actions that change the device, such as start, stop, zeroing, device type and factory reset, are being recorded. A transfer should be recorded too. The record should show whether the whole plan reached the device, how many commands went out, and whether the settings were saved. If the operator declines to go ahead without a record, nothing should be sent.

Today transferSettings checks the configuration and gets a TransferPlan. It then clears settingsSaved, updates the counter display and calls device::runTransfer. Nothing records the transfer. I want to open a change record with beginChange once the plan is known, before anything touches the device or ctx.appState. That way, if the operator refuses to proceed without a history record, I return early with the state untouched. The action is Save or Send depending on the save flag, and the planned count is plan.commands.size(). After runTransfer, I call finishChange with the number of commands actually sent and outcome.saved. The result is Done only when every command went out and the port was not lost; otherwise it is Failed. A partial send therefore shows as a failure with its real count. This matches the begin/finish pattern used for the factory reset in WindowModel. I don't use the recordedChange wrapper because the result depends on the outcome.

Tests should pin down several things. A full send records Done with the full count. A save records saved as true. A lost port records Failed with the partial count. A declined record sends no bytes to the device.